A capture made by mistake, for example of the wrong region or of something private, cannot be taken back from Vemo. Its file stays on disk, its link stays in the history and in "Recent", and it may still be sitting on the clipboard. I want to undo a capture from the places where I already meet it: the link's notification, each entry of "Recent", and the command line as `vemo delete-last`. Undoing should move the file to the desktop's trash so it can be recovered, forget the link, and tell me whether it worked.

Today a link's notification offers two buttons, "Copy link" and "Open", and didActivateNotification dispatches on those two identifiers. "Recent" lists up to kRecentCount entries as plain actions, and picking one copies its link again. Nothing can take a capture back. The header needs another notification action identifier, two notification titles (one for a deletion that worked and one for a failure), and two public entry points. The first, deleteCapture(file, link), serves the notification and the menu. The second, deleteLastCapture(), serves the command line, which probably reaches it through a new "DeleteLast" call on the running instance. That call still needs wiring in the command table and the usage text.

I move the file with QFile::moveToTrash rather than removing it. A capture taken by mistake is the kind of thing someone may regret undoing, so it should stay recoverable. If the file has already gone, or the move fails, I leave the history alone and report the reason in a notification and in the log. Returning std::optional<QString> gives the command-line path something to hand back to the caller. On success I also remove the history entry and clear the clipboard, but only if it still holds this capture's link, so I don't throw away something the user copied since. If the file is the last capture, I reset lastCaptureURL_ and lastCaptureFile_ so that "Copy Last Link" doesn't offer a dead link. Then I rebuild "Recent".

Each "Recent" entry becomes a submenu with "Copy Link", "Open" and "Delete". Adding a third flat item per entry would clutter the list. This creates a lifetime problem: updateRecentMenu runs from inside a submenu's own action when Delete is picked, and QMenu::clear doesn't delete submenus created by addMenu. So I gather the direct child menus and deleteLater them, which avoids destroying the menu whose action is still running.

Tests should pin down several things. The notification now carries three actions in order, with "delete" last. Each "Recent" entry's submenu holds exactly Copy Link, Open and Delete. Deleting the newest capture puts the file in the trash with a matching trashinfo Path, clears the clipboard that held its link, resets the last capture URL, leaves the older entry in both the history and "Recent", and delivers the "moved to the trash" notification. Deleting a file that is already gone reports "is gone." and changes nothing.